When the pack shelf holds many packs, the cards keep getting shorter to fit the window. Past a handful of rows they shrink below what their title, sound count and state line need, and at worst they collapse to zero height, so the text is clipped and the packs cannot be read or picked. Each card should keep a readable height whatever the pack count, and the rows that do not fit should be reachable by scrolling with the mouse wheel.

Today cardBounds lays cards out two to a row, at most 56 high, and shrinks every row so all of them fit inside the shelf window. Its only floor is zero, so many cards or a tiny window give zero-height cards. The existing test even pins that down: card 99 of 100 has height 0. The cause is that the layout treats "fit everything" as the goal. I would rather keep shrinking toward a floor and stop there, and I would not drop the row count or paginate. I'll add minCardHeight, set to 50, which is what the card's three text lines need. With the floor in place, rows can run past the bottom of the window, so the shelf needs a scroll offset. It should change on mouseWheelMove and be clamped between 0 and a maxScroll worked out from the last row and the viewport.

The static cardBounds stays unscrolled. That makes a cardViewport helper necessary, covering the window between the title and the CLOSE row, plus a cardArea(index) for where a card is drawn now. Painting and cardAt both use cardArea, and cardAt has to refuse points outside the viewport, so a card half scrolled under the title or CLOSE is not hit there. setCards should probably clamp or reset the scroll when the count changes. Tests should check that the height is at least minCardHeight for 10, 11 and 30 cards. They should also check that card 99 of 100 now lands at 20 + 49·58 with height 50, that wheeling down reveals the last card, and that only the cards in view can be hovered or picked.